Every program run currently searches the PATH for a print spooler as soon as the printer is created, even though most runs never print anything. That search should happen only when there are bytes to hand on. It should also pick up whatever spooler the PATH holds at that moment, so that runs which never print pay nothing.

Right now both programs build their SystemPrinter with the result of find_printer_channel(), passed in at construction. That means the PATH lookup for lp or lpr runs on every startup. flush() and end_job() then read channel_.spooler directly. I want the lookup to be lazy. I'll store the channel as std::optional<PrinterChannel>, add a default constructor, and add a private channel() accessor that fills the optional on first use. I'll keep the explicit constructor taking a channel, because tests probably still inject one. The alternative of calling find_printer_channel() inside the default constructor would only move the cost, not remove it.

The important edge case is that flush() and end_job() must not trigger the lookup when nothing is pending. So flush() checks pending_ before calling channel(), and end_job() returns early when pending_ is empty. append_to_file() and submit_job() are reached only after channel() has run, so they can dereference channel_ directly. Both program constructors switch to the default constructor. A test should start with a PATH that holds only a missing directory, call flush and end_job with nothing written, then put an lp script on the PATH, write and end a job, and check that the job reached that later spooler.